The generated help page has a table of ready calculations with columns for code, calculation path, inputs and formula. It never says what unit the answer comes out in, so a user looking up a calculation has to guess whether the result is in volts, metres or something else. Add the result's unit to each calculation row. When the result is a pure number, or is in the same unit as the inputs, show a dash instead of leaving the cell blank, so the table reads clearly.

CalculationsTable walks TopicTree and writes one row per leaf. Each row holds the node code, PathBelowTop, InputsOf and the formula, which is either the catalogue template in a code element or kNoTemplateText. Top-level nodes, those with parent < 0, become group rows that span four columns. Nothing in the row reports the result's unit. The engine probably already tracks that per calculation code, through a qel::ResultUnit declared in engine/calculation_units.h. I would rather read it from there than keep a second table inside the help generator that could drift away from the engine.

I'll add a small ResultOf(int code) helper next to InputsOf. It returns the escaped unit, or an em dash when ResultUnit gives back an empty string. I'm assuming, and need to confirm, that an empty string covers both the dimensionless case and the "same unit as the inputs" case. Unit strings may hold characters such as < or &, so they go through Escaped just as the captions do. The header gains a "Результат" column, and the group rows' colspan has to go from 4 to 5, or the group captions stop spanning the new column.

A test should check that the header has five th cells and that group rows use colspan="5". It should check that a leaf with a known unit shows that unit, escaped, in its last cell, and that a leaf with an empty unit shows the dash. The count and the footer text stay the same.